The program can only run as a desktop process that blocks in its own message loop until it quits. It also needs to run in a web page, where the browser owns the loop and control must return between events. Startup and shutdown should be usable separately there, while the desktop keeps behaving exactly as before.

Today RunProgram does everything in one call. It resets the phase and the pointer and pacing records, connects to the window system, optionally finds the host window, and runs FollowScreen, returning 1 on any failure. Then it spins in GetMessage/TranslateMessage/DispatchMessage. Once the loop ends it stops the simulation, releases the dynamic arrays, reports pacing, and returns the quit message's WParam. A page cannot block in that loop: it has to peek for messages and take animation frames. So I split the function at the loop. StartProgram does the setup and returns true or false instead of an exit code. FinishProgram takes the quit message and does the teardown.

Each backend then owns its loop. The desktop one drives GetMessage and passes the final message to FinishProgram. The web one presumably uses PeekMessage and RequestAnimationFrames. That caller code, and whatever now declares RunProgram, still needs updating and a look. StartSimulation and StopSimulation are moving out of the worker file, so the page build can supply a version with no thread. FinishProgram must still call StopSimulation unconditionally, because a quit posted by something else can end the loop without a teardown. Tests should check that a failed start returns false, and that the exit code still comes from quit.WParam.